Every child form builds its layout by hand with the same boilerplate. It resizes the client and then the host window with hard-coded border offsets of +8 and +30. It creates a group box, sets its title and sets its geometry, and it does the same step by step for labels and command buttons. This repetition is noisy and easy to get subtly wrong, for example by mismatched sizing or a forgotten title conversion. The forms should read as concise declarations with identical visual results.

In the Export form, BuildControls currently calls Client()->resize(kWidth, kHeight) and then Host()->resize(kWidth + 8, kHeight + 30). The same pair of calls, with the same offsets, appears in the PrintOptions, StdLists, ListOp and UserNames forms. Each frame takes three statements: Add<QGroupBox>, setTitle and setGeometry. The forms do not set the title the same way. Export uses QStringLiteral, while PrintOptions and UserNames go through local frame lambdas that use QtText::ToQt, and StdLists and ListOp pass plain literals. That inconsistency matters for the umlaut captions encoded as \xfc and \xdc. I want one shared ChildForm helper for each pattern so that the window-chrome offsets and the caption conversion live in a single place.

For Export, this means replacing the two resize calls with SetClientSize(kWidth, kHeight). The FormatFrame and WhatFrame group boxes each become a single AddFrame call with the same name, title and rectangle. The option buttons stay as they are, and they keep the returned QGroupBox pointers as their parents. I chose base-class helpers over per-file lambdas because the lambdas were already duplicated. Across the other forms I also fold labels and command buttons into AddLabel and AddButton. AddLabel needs an optional parent for the ListOp labels that sit inside a frame. Tests should check that the host size still equals the client size plus 8 and 30, that the frames keep their object names, titles and geometry, and that non-ASCII captions render correctly.